The check in the PlotCommand QualityFlagsFitAndFormats test, which confirms an exported file starts with an SVG or PDF header, is split across two lines only because of wrapping. The project's formatting rules allow a longer line, so the assertion and its streamed name should sit on one line and match the configured style.

Inside the loop over output names, the test opens each file and reads the first 200 bytes. If the sixth character of the name is 's', it expects "<svg" or "<?xml"; otherwise it expects the bytes to start with "%PDF". The stream of `name` into the failure message is wrapped onto its own line. That looks like a leftover from a narrower column limit. The formatter probably now allows this statement on one line, so keeping the wrap makes the file drift from what the formatter produces.

I am only joining the two lines. The ternary, the header prefixes and the `<< name` diagnostic stay exactly as they are. The ImageFormatOf expectations below are untouched. Nothing about behaviour changes, so no test needs to change. The one thing to confirm is that running the formatter over the file leaves it unchanged afterwards. Other files may need the same reflow, which is worth checking.